Today a connection can only be made to wait before a fixed reply text is sent. Failed logins, for both POP3 and SMTP, should be answered only after a pause that grows with repeated failures. During that pause the session must stay intact and hold back further client input. The wait must not count as the client being idle. This matters so that password guessing is slowed down.

Right now SendReplyAfter marks the connection in stalled_ and starts a single-shot timer. When the timer fires, it checks that the same session, by serial, is still there, clears the stall, sends the stored text and then drains any buffered input through WS_DataArrival. If ms is zero or less, or there is no session, it sends the reply at once. That fits a canned delayed reply, but login handling has to decide what happens after the wait. It may check credentials (POP3 now gets a bool from LogIn), reply, or wait again with a longer delay, while SMTP buffers input as Pending until it resumes. So I am turning the method into After(index, ms, then), which runs a callback. With no session it now does nothing. With ms of zero or less it runs the callback right away. The override in the header and every caller of SendReplyAfter have to move over, probably the base interface as well.

Inside the timer I wrap the callback in a Turn, probably to scope it like other event handling. I also Touch the connection so the idle sweep does not count our own wait. Because the callback may call After again, I drain buffered input only if the connection is not stalled again. Tests should cover chained waits, input that arrives mid-wait being processed only after the last wait, a replaced session skipping the callback, and immediate execution for ms of zero or less.